Several source files in the simulator, the registry hive among them, have lines wider than the project's column limit. This covers long function signatures, long SQL strings passed to Prepare, the registry type-name table, and one-line function bodies such as PathKey that the formatter would spread over several lines. Running the formatter over these files therefore produces a large diff that has nothing to do with the work at hand. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all, and every SQL statement must reach SQLite byte for byte as it does now.

The registry hive code works correctly, but its layout does not match what the formatter produces. PathKey is a one-line body on the same line as its signature. The TypeNames table packs three pairs per row and runs past the width limit. The SQL in SubKeyNames and ToJson is made of adjacent string literals, and some of those pieces are too long. The signature of TRegistryHive::Value also does not fit on one line. The agent store, the simulated programs and the machine code have the same problems: short single-line helpers like Parse, long Prepare calls, long throw EMachineError lines, and a long constructor initializer list. This looks like the result of a narrower limit and a stricter short-function rule that the code was never re-run against.

The need is consistency. Any change that touches these files now comes with unrelated reformatting. The simplest fix is to apply the formatter's output directly. I will not hand-tune a different layout, and I will not rewrite the SQL, for example by moving it into named constants. Doing that would mix a refactor into what should be a change that does nothing. The aim is that running the formatter on these files afterwards does nothing.

Most of the risk is in the SQL string literals. The formatter is free to move whole literals between lines, but where I re-split a literal by hand, the joined text has to stay the same. In SubKeyNames, "path_key <> ?1 " needs its trailing space before "ORDER BY path_key". In ToJson, the piece ending in "ORDER BY " needs its space before "k.rowid". The same care applies to the agent store's catalogue query, where each piece keeps its trailing space before the next column or keyword. The '\\' escapes inside the literals have to stay exactly as they are, because they are the SQL backslash used to match path separators. For TypeNames, only the row layout changes. The six pairs keep their order, so any lookup that depends on list order behaves as before.

Nothing else in the code has to change. Signatures, initializer order in the TMachine constructor, and every call chain on TStatement (Bind, Run, Step) stay as they are. They are only wrapped differently, for example the AddService chain that now breaks before each member call and the RunWusa chain that now breaks before Bind and Run. No header should need edits for this, but the headers probably deserve a quick check against the same formatter rules.

For tests, the existing suite should pass with no edits. Registry subkey listing and the JSON export exercise exactly the SQL I am re-splitting. A useful extra check is that the query texts handed to Prepare are unchanged. A formatter check run over these files should also come back clean, so later changes stay small.